The replace-actions verb handles its edit input and output in its own way. It reads the replacement text file, turns the raw bytes into a string view, and prints its own "cannot read" and "cannot write" messages. Other verbs that edit a movie from a text file probably need the same steps. Reading the edit text and writing the edited movie should behave the same in every editing verb, with the same error reporting and exit codes.

Right now runReplaceActions calls readWholeFile from the file tools and prints "orvane-cli: cannot read" when that fails. It builds a string_view over the returned byte buffer with reinterpret_cast and passes that view to replaceActionsInImage. At the end it calls writeMovieImage, prints "cannot write" on failure, and returns kFailure or kSuccess. None of this is specific to replacing actions. It is the common skeleton of any verb that reads edit text and writes an edited movie. I want that skeleton to live in a small shared CLI helper header instead of being copied into each verb.

I'll add two helpers. One reads the edit text, reports through the context, and hands back an optional std::string. The other writes the movie and returns the exit code itself. With those, this verb only checks for an empty optional and returns the write result directly. A std::string should still convert to the string_view that replaceActionsInImage takes, so the cast goes away. I have to keep the exact message text and the failure exit codes, or scripts that depend on them will break. The platform FileTools include is no longer needed here. Tests should pin down the behaviour that must not move: an unreadable text path gives the same error and kFailure, an unwritable output path gives the "cannot write" message, and a successful replace, including the case where the output defaults to the movie path, still returns kSuccess.